An expected-value (deterministic) run with individual covariates or heterogeneity builds one quadrature node per grid point, and each node is a data set simulated on its own. With many covariates or nodes per dimension, the grid grows as a product and the run exhausts memory or time. Such a study should be refused up front with a clear error that names the node count and suggests a remedy.

Right now quadratureNodes works out the dimensions inline. Only covariates whose effects move some rate count, plus z when heterogeneity is on with a nonzero sigma. It then takes the cross product and drops nodes with negligible weight. Nothing checks the size beforehand, and the count is at most the product of each dimension's kept points, so it climbs fast. I split the dimension-building into a helper, dimensionsOf. A new quadratureSize multiplies the per-dimension counts of weights at or above kNegligible without ever building a node, and it returns a double so the product cannot overflow. I compare that against kMaxQuadratureNodes (20000) in checkIndividual, only when ctl.determ is set and indiv is active. I don't build the nodes and count them, because building them is exactly what costs too much.

The fault message needs a new Failure entry, and kFailureCount has to move with it. The fuzz budget's dry run should clear indiv, so it doesn't pay for the quadrature. compareEngines should skip individual designs. Tests should pin down that a grid just over the bound fails with QuadratureTooLarge, that one at or under the bound passes, and that zero-effect covariates don't count toward the size.